Encoding to an output name that is a symbolic link to a regular file, such as /dev/stdout redirected into a file, replaces the link with a new file and leaves the named file untouched. The named file should get the WAV output, and the link should remain.

Today WavWriter checks the output with a status that follows links, so a link to a regular file counts as a regular file. It then writes PATH.part and renames that onto path_. The rename lands on the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. Writing through the link in place would keep the link, but it would also lose the guarantee that a failed run leaves no partial file that looks complete.

So I keep the temporary-and-rename scheme and aim it at the resolved file. When symlink_status says the name is a link, I take fs::canonical of it as target_. The .part file is then created beside the real file, and the rename stays inside that file's directory. If resolving fails, as with a dangling link, I probably fall back to the path as given. path_ stays as given so that messages quote what the user typed. commit() and abandon() have to compare against and rename to target_ rather than path_. A device is still written in place, with target_ equal to path_. The header comment and the member comments need to say this as well.

The test creates link.wav pointing at old.wav and encodes to link.wav. It then checks that link.wav is still a symlink and that old.wav now holds the same bytes as a normal encode.